When a host caps its echo replies, say at 3000 a second after a burst of five, on an idle 50 Mbit/s path, the capacity trains return only a few replies each. Late receive stamps then make the capacity read low, around 26 to 38 Mbit/s. Streams can reach that misread capacity under the limit, and the run reports it as the free rate. It should report no estimate instead, naming the echo limit as the cause.

Today conclude() reports the echo limit only when the streams' ceiling stays below 0.97 of the capacity. The capacity is read from trains, and in readCapacity() a train may be resent after a pause when the host's limit cuts it short. Such a train brings back only about five replies. A stall at either end while those replies come in spaces them wider, so the capacity comes out low. Streams under the limit can then reach that low figure, the 0.97 check passes, and the run hands back a misread capacity as its answer. I'll have the prober note when the capacity was read through the limit, by setting a flag after that resent train. When the flag is set, conclude() should ask the streams to reach a raise's step above the capacity, 1 + kRaiseBy, the same margin a raise would need. Otherwise it keeps the old 0.97 share, now under a named constant. I prefer this to loosening 0.97 for every run, because paths whose capacity was read cleanly should keep today's behaviour.

The test builds a 50 Mbit/s bottleneck with echoLimitPps 3000 and 500 µs of stamp jitter. It uses seeds 3 and 6, where the misread happens. For both it pins AVL_NO_ESTIMATE with failure AVL_FAIL_ECHO_LIMIT, and prints the rate or reason if either check fails. The existing estimate tests should probably be rerun, since any of them whose capacity trains hit a limit now face the stricter margin.